The setup window's meeting step has two problems on Linux. First, it lists applications that have no Linux version: FaceTime, Safari, Arc and Orion. Second, a group name containing "&", such as "Webex & Chat", gets read as a keyboard mnemonic instead of being shown literally.

Saving the API key is also a problem. When it fails, the only message is a flat "Could not store the API key in the keyring.", which gives no cause and no remedy.

Users should see only applications they can actually run. Group names should appear exactly as written, each with its detail line. A failed save should explain what failed, that the previous key is unchanged, why the keyring refused, and what to do next, so the user can fix the keyring or fall back to the QUOREL_API_KEY environment variable.

Today the setup window's meetings step walks every group in MeetingCatalog::appGroups() and makes one checkbox per group. Each checkbox shows the group's name and starts checked. That list includes families that cannot run here, so the "browsers" group advertises Safari, Arc and Orion, and another group advertises FaceTime. The catalog tests now mark those rules as not available on Linux and expose a filtered MeetingCatalog::shownAppGroups(). The window should build its toggles from that function, and this test should iterate over it. The underlying data stays intact: stored group ids still enable the hidden families, so nothing about detection changes. Only what is offered to the user changes.

The "&" problem comes from Qt. QCheckBox treats "&" in its text as a mnemonic marker, so "Webex & Chat" loses the ampersand or gains an accelerator. The group name has to be escaped before it is set, by doubling the "&", so the label reads exactly as written. Comparing the toggle text to group.name alone is not enough to prove this. If text() returns the escaped "&&" form, that comparison would differ, depending on how textOf reads it, which I still need to check. The stronger check is that QKeySequence::mnemonic on the toggle's text comes back empty, which means no accelerator was registered. That needs the QKeySequence include. I also want each group's detail text as its own label, named "meetingGroupDetail-<id>", and the test should compare it to group.detail. A couple of literal checks pin the visible result: the "other" group reads "Webex & Chat", and the browsers detail reads "Brave, Edge, Firefox, Vivaldi, Opera" with none of the hidden names.

For the keyring, storeKey currently returns a bool, so the banner can only say something generic. The sync config tests now have storeKey return an optional string: nullopt on success, a human-readable cause on failure. saveAPIKey hands that cause to its callback. In this fixture the fake store returns a realistic cause when failWrites is set: no keyring is running and the Secret Service cannot be reached on the D-Bus session bus. The banner should then build a message in three parts. It states what failed and that the previous key is unchanged. It appends the cause, followed by a period. It closes with the hint to check that GNOME Keyring or KWallet is running and unlocked, or to set QUOREL_API_KEY. The settings window tests expect the same wording, so the text should probably come from a shared helper rather than be duplicated per window.

One edge case matters in the follow-up step of the test. Previously, pressing test with a blank key cleared the failure banner at once, and the test asserted that synchronously. Now I would rather the connection test's own outcome replace the message than blank it first, because an empty flash then a new banner is worse. So the assertion moves after the request is observed and pumps until the banner text differs from the failure. The checks that the key was written only once and that the old key, "qrl_old", was the one tested stay as they are.

The failing-store path must still avoid testing an unstored key. The existing check that the request count has not moved after 200ms covers that. The banner tone should stay at failure.

Beyond this file, the lambda in the fixture needs an explicit std::optional<std::string> return type, because its branches return different types. The settings window and the ProjectSync implementation need the same new storeKey signature. The real keyring backend has to produce these cause strings, which I still need to look at.